This upload test file carries an include it no longer needs (<QTimer>), and it clears the login and password fields in two separate statements. Sibling test files are being tidied the same way. The aim is leaner, more uniform test sources that still pass unchanged.

The test file includes <QTcpServer> and <QTimer>. In the parts I am touching, nothing refers to QTimer directly. Other test files are being trimmed along the same lines: some drop QTimer, QCoreApplication or QProgressBar includes outright, and others fold long include lists into <QtWidgets> or <QtTest>. Before I drop the include here, I still need to check that nothing else in this file uses QTimer. It may be that PublishFixture.h pulls it in already. If it does not, the build will tell me straight away.

In TheProgressBarFieldChecksInOrderTheAddressStopAndALocalFolderWith…, clearing txtlogin and txtPass is one step of setting things up. I will join the two calls with the comma operator, the same way MailCheckFixture now sets txtHost, txtlogin and txtPass in one statement. The calls still run in the same order, so the test behaves exactly as before. No new test is needed. The existing test has to keep passing, and that is enough to show nothing changed.